Zero-padded number formatting is written out by hand in several places: the number validator, the parameter stepper, the titler address loop, roster rows and the two-digit helper. The copies format negative numbers differently. Each place should go through one shared routine, so that padding and sign handling match everywhere and are easier to maintain.

In Shell::ValidateNumber, a nested ternary maps the width string to a digit count. "1", "2" and "3" give their own values, and any other string falls back to its length. The format lambda then parses the value. If parsing fails it returns the text unchanged. Otherwise it rounds half-even, pads the magnitude with zeros, and puts a '-' in front of negative results. StepParameter repeats that sign-then-pad logic. Meanwhile twoDigits uses arg() with a '0' fill, which probably pads before the sign for negatives, and the address loop and roster code call rightJustified directly. I want one zeroPadded(n, digits) that pads the magnitude and prefixes the sign. I also want a widthDigits helper next to roundHalfEven, so the lambda shrinks to a single expression. The redundant addressValue wrapper can go as well.

Behaviour in ValidateNumber should stay the same. Tests should pin down that zeroPadded(-5, 3) gives "-005", and that a number wider than digits is not truncated. They should also cover widthDigits for "1" through "3" and for other strings, and check that an unparseable value passes through the formatter untouched.